The SMTP connection already declares an NTLM login (AuthenticateNtlm), but it has no way to carry NTLM tokens over SMTP. Callers also must drive MAIL FROM, RCPT TO and DATA by hand for every composed message. Wanted: NTLM login that works over SMTP, and a single call that sends a complete composed message.

CSmtpConnection today is a standalone class. It offers Helo, StartTls, the separate MailFrom/RcptTo/Data steps, the declared AuthenticateNtlm, and a protected Command helper that turns a refusal into a protocol error and a socket failure into a system error. The NTLM handshake logic probably lives in a shared CNtlmAuth base that asks its subclass for token transport. So I derive CSmtpConnection from CNtlmAuth and override SendNtlmNegotiate, ReceiveNtlmChallenge and SendNtlmAuthenticate. I keep those overrides protected, so outside code cannot call them through a CSmtpConnection. They return int error codes rather than throwing. The new auth source converts send failures into numbers, and it has a kUnexpectedReply code for a reply that is not the expected one. Token lines go through SendSecret with a visible prefix, so the trace never shows the tokens. ReceiveNtlmChallenge must respect the buffer capacity and report the decoded length. That capacity limit is the edge a test should cover, together with a 334 versus non-334 reply.

For sending, I add SendMessage(CMailMessage&) as one whole transaction. A forward declaration of CMailMessage is enough in the header. It should run the existing MailFrom, RcptTo per recipient, and Data steps. A test should confirm that a refused recipient raises the same error that RcptTo already raises. I still need to check the build lists for the new source file, and check that ntlm_auth.h exists with matching virtual signatures.